In the portfolio panel the domain list selects only one row at a time, and the only undo is Ctrl+Z for the last import by headings. Users cannot delete or edit several domains at once. A single delete, edit or add cannot be taken back. We want multi-row selection, bulk delete and bulk edit of the selected domains, and an undo/redo history covering these changes.

Today the grid uses SingleSelection. deleteCurrentDomain acts on the current record only, after a confirmation that calls the delete irreversible. Tmian installs its own QShortcut on the panel that calls the mapped import's undoLast, so there is no general history. I'll switch the grid to ExtendedSelection and give the panel a selectedCount. deleteCurrentDomain will hand multi-row selections to the bulk helpers. editSelection opens a batch edit, and undo and redo go through an UndoHistory the panel owns and exposes, so Tmian can push the add from its add dialog and register the import as a non-redoable step.

There are edge cases. followCurrentRow must not wipe a multi-row selection the view made itself. Sorting should keep the selected domains selected, matched by aid, in their new rows. The status bar needs the selected count whenever the selection changes. The undo actions go on the grid's context menu, and their enabled state has to follow the history. A test should check that a single edit followed by an add are undone in that order, and that Ctrl+Z still takes the last import back.